Copying all graphs of a plot, or pasting all graphs from the clipboard, misbehaves once a plot or the clipboard holds the maximum number of graphs (32767). The loop never ends properly. Both commands should work at that limit and handle every graph exactly once.

copyAll and pasteAll count with an int16_t from 1 while i <= plot.numGraphs() or clipboard.count(). When the count is 32767, that condition can never turn false for a 16-bit counter. Incrementing past 32767 wraps to a negative number, so graph(i) is then asked for an index far out of range instead of the loop stopping. The same pattern runs through the painter, range finding and data writing code, so I want one fix that all of those callers can share.

Widening each counter to int would fix this case, but the same mistake would stay easy to repeat. So I'll give Plot and GraphClipboard a graphs() view that yields references in list order, and use range-for here and at the other call sites. Plot needs a const and a non-const version, because drawGraphs hands out mutable graphs. graph() should take an int so that callers which still index by number don't truncate. In both loops the source and the destination are different containers, so iterating one while appending to the other is fine. What addGraphCopy does when the target plot is already full still needs a look. A test should fill a plot with 32767 graphs, copy all, and expect the clipboard count to be 32767. It should also paste into an empty plot and expect the same count.